Today the only way to learn whether a path is already an absolute path with nothing to normalise is to call NormalPath and compare what comes back. Callers that hold a string view, not an fs::path, need that answer directly and cheaply. They should not have to build a path just to ask.

NormalPath already works out whether a path is already normal. It checks that the text starts with '/' and holds no "//", "/./" or "/../". It also checks that the text does not end in "/." or "/..". If all of that holds, it gives the path back untouched; otherwise it calls lexically_normal. The check sits in a local expression on path.native() inside NormalPath, with a hand-written ends_with lambda, so no other code can reach it. I will lift it into a free function on std::string_view, declared in the header beside NormalPath. NormalPath then becomes a one-line use of it, so the two can never drift apart. string_view's own ends_with replaces the lambda.

NormalPath's behaviour must not change. An empty string and a relative path both count as not normal. A test should pin "/a/b" as true. It should pin "/a//b", "/a/./b", "/a/../b", "/a/." and "/a/.." as false. It should also pin "" and "a/b" as false. Paths with an uncommon dot name, such as "/a/.x", must still count as normal.